Every .obj export is written as if a material file sits beside it: the `mtllib` and `usemtl bark` lines are always there, so passing no library name gives a bare `mtllib` line that points at nothing. An .obj written without a library should stand on its own. The exporters should also take the same tree description (values plus second) and report results the same way the picture and the grower do, instead of using their own export-only types.

Right now `WriteObj` puts the header comment, then `"mtllib " + materialLibrary`, `o tree` and `usemtl bark` into one string. With an empty name that gives `mtllib` followed by nothing, plus a material reference that nothing defines. I'll keep the two comment lines as they are and choose the next part by whether `materialLibrary` is empty. If it is, only `o tree` goes out. Otherwise the mtllib line, the object and `usemtl bark` go out together. A bare `usemtl` with no library would still leave a dangling name, so the object line is the only thing that belongs in both cases. The vertex and triangle trailer and the flush check don't change.

At the same time, the export-only `ExportedTree` and `ExportResult` go away. The writers, and `MeshTree`, take a `TreeOrder`, which probably also carries the path and branch limit the old struct held. They return a `WriteResult` that has a `WriteOutcome` (Stopped, Failed, Written), a `reason` and a `mesh` count. `WriteGlb` and its tests need the same renames, and the tests stop wrapping growth in a fixed clock. A test should check that an .obj written with an empty library has no `mtllib` or `usemtl` line, and that a named one still has both.